The PowerPoint importer is being moved out of the exchange area and into the document code, alongside the rest of the document-building pieces. The importer tests still include its header from the old exchange location, so once the header moves they stop compiling. The tests need to follow the importer to its new home. While touching the file, a few statements in it run past the project's formatting width and do not match how the formatter lays them out. They should be brought into line so that later edits do not produce formatting churn. Test behaviour must not change.

Right now this test file includes the importer through "control/exchange/PptImporter.h". It also includes its helpers from the exchange folder: PptAutoShape.h, PptPictures.h and PptRecordReader.h. The importer is moving to control/document, and the importer's own source and the other source that uses it are switching their includes to "control/document/PptImporter.h". After that move the old path no longer resolves, so this file breaks at its include line before any test can run. That is the whole cause. Nothing in the importer's behaviour changes, so the test bodies and their assertions can stay as they are.

The fix is to point the one include at the new path and leave the other exchange includes alone. PptAutoShape, PptPictures and PptRecordReader are not part of this move. The other source that uses the importer keeps "control/exchange/PptAutoShape.h" too. I could leave a forwarding header at the old exchange location so that every caller keeps working, but that would leave two names for one header and hide where the importer now lives. The move is small and the callers are easy to find, so updating them directly is cleaner. The include list in this file will then be slightly out of alphabetical order, with a document path among the exchange ones. The neighbouring source file already sits that way after its own update, so I will match it and not reorder.

Part of the same reorganisation is separate from this file. ParaFormat moves from control/text to control/base, and CDocElement loses GetCurrentPage, with its tests adjusted to expect one fewer document call. None of that touches this file as far as I can tell. Still, any other test or source that includes the importer by the old path needs a search, since a stale include anywhere fails the build the same way.

While the file is open I also want it to match the formatter. Some statements run past the column limit. One is the deck-building call in AutoShapesBecomeLibraryShapesThatPaint, with its six Shape(...) pieces. In LinkedSoundsAndVideosBecomeMediaObjects there are four: the one-line for loop that writes each media file, the slides.push_back with its Drawing and Shape, the nested conditional that names the kind, and the EXPECT_EQ on the still picture with its streamed message. I will let these wrap the way the formatter wants. The conditional chain for kind becomes an aligned ladder, with "audio", "video", "picture" and then "?" as the fallback. The message "the shape's picture is the still" moves to its own continuation line.

The edge case to watch is that reformatting must not change meaning. The ternary chain has to keep its order: IsAudio first, then IsVideo, then IsPicture, then "?". The wrapped for loop must still write all four files: sound, mixed, video and text. The shape lists must keep the same Sp ids, option blocks and anchors in the same order. If any of that slipped, the expected page count, the object count of 1 and the CRect(0, 0, 1360, 1020) check would catch it.

No new test is needed, because the behaviour under test is unchanged. The existing suite compiling against the new header path is what pins down the move. The import tests still check the same pages, objects, media kinds, native sizes and still pictures, which confirms that the reformatted lines mean what they meant before.